Reading a HID report sometimes fails for no real reason. When another reader on the same open device takes the pending report first, the read comes back empty-handed and is reported as a failure. A lost race like this should not count as an error. The read should keep waiting until data arrives, the timeout expires, the read is cancelled or the device goes away.

At present the poll loop breaks out as soon as poll returns a positive count. After the loop, the code checks the wake descriptor for cancellation, checks the device descriptor for POLLHUP/POLLERR/POLLNVAL, and then calls ::read once. Any negative result other than ENODEV or EIO becomes HidRead::Failed. The fd is probably non-blocking. If another reader of the same open file drains the report between poll and read, read fails with EAGAIN. A signal can also cause EINTR. Both cases surface as Failed, even though the device is fine and the caller could simply keep waiting.

I'll move the cancellation check, the hang-up check and the read into the loop body. On EAGAIN or EINTR the code can then continue and poll again. All other outcomes stay as they are. Mapping EAGAIN to TimedOut would be wrong because the time hasn't elapsed. Switching to a blocking read would lose cancelRead's ability to interrupt the wait. I still need to check whether the loop recomputes the remaining timeout on each pass, so that repeated lost races can't stretch the wait. A test should have read return EAGAIN once and then data, and expect Ok. A second test should fire cancelRead while the code is retrying and expect Cancelled.